One statement in the brick power-up editor overlay test wraps a cast across lines in a way that does not match the project's formatting style. The wanted outcome is that this statement is laid out the way the formatter would produce it, so formatting checks stay clean and later diffs show only real changes.

In the test where the editor overlay crosses out a brick whose random pick is narrowed, rows that have a blacklist fetch the "Disallowed Power-Ups" array property through a static_cast to CArrayPropertyBase*. They then set its count on the brick to 1 and put m_BombBall into m_PowerUpBlackList[0]. Right now the break falls inside the cast's parentheses, so the FindProperty call sits alone on the next line. The formatter probably prefers breaking after the assignment's equals sign and keeping the whole cast expression together on the continuation line. That continuation line is long, so I still need to confirm it fits the configured column limit.

This is whitespace only. The cast, the property name, SetCount and the blacklist assignment all stay exactly as they are, so the test's behaviour does not change. No new assertion is needed. I just need the existing test to still pass and the formatter to report no diff on the file.